The tile presenter converts each changed tile's pixels twice per frame. First it swizzles them from the surface into a private RGB32 image during Update. Then Qt copies that image again into the window's backing store when Paint draws it. For a full-screen change this doubles the per-frame pixel work and keeps a second full-size copy of the surface in memory. Presentation should touch each changed pixel once on the common raster path. Output and fallback behaviour on other paint targets must stay the same, and resizing or re-allocating the surface must still be handled correctly.

Today `Resize` allocates `image_` as its own `Format_RGB32` buffer and fills it with `ConvertSpan`. `ConvertTileRow` walks each tile row's changed runs and converts those pixels into `image_`. It also records a rectangle and counts `tilesConverted_`. `Paint` then calls `painter.drawImage` for each rect of the requested area, scaling the source by `dpr_` when the ratio is not 1. So every changed pixel is swizzled once into `image_` and then blitted again by Qt into the backing store, and the surface effectively lives twice in memory.

The surface's pixels are stored with red in the low byte, which is exactly what `ConvertSpan` swaps. On a little-endian machine that layout is `QImage::Format_RGBX8888`. I can therefore wrap the surface's memory in a read-only `QImage` with the const `uchar*` constructor, giving width*4 as the stride, and drop the private copy entirely. I'll add a `static_assert` on `std::endian::native` so the assumption is explicit. Building from `std::as_const(surface).Pixels()` keeps the image read-only, so Qt never detaches or writes through it. Since nothing is converted any more, `ConvertTileRow` only collects rectangles and counts tiles. I'll rename it to `CollectTileRow` and the counter to `tilesChanged_`. Callers of the old counter's accessor, probably in the header and wherever stats are shown, need a look.

The wrapper doesn't own memory, so `Update` must detect when the surface has reallocated. Comparing dimensions alone is no longer enough. I'll also compare `image_.constBits()` against the surface's pixel pointer and call `Resize` when they differ. `Resize` now always rebuilds the wrapper, which is cheap, and still marks everything changed.

Drawing an RGBX8888 image into an RGB32 backing store would simply move the conversion into Qt. So when the painter's device is a `QImage` of RGB32, ARGB32 or ARGB32_Premultiplied, I'll run `ConvertSpan` straight from the surface into the target's scanlines. The check requires the device transform to be at most a scale equal to `dpr_` on both axes, with whole-pixel translation. That takes in the usual raster backing store, where a widget sits at an integer offset. `ConvertSpan` writes alpha as 0xFF, so the output is valid for the ARGB formats too. Anything else, such as OpenGL, a pixmap, or a fractional or rotated transform, falls back to `drawImage`. That path now works from the RGBX8888 wrapper.

The edge cases are in the rect mapping. With a fractional dpr, each logical rect is expanded outward with floor and ceil into device pixels. The result is intersected with the surface bounds and with the target's rect translated by `-offset`, so writes never run past the backing store or read past the surface. An empty intersection gives no loop iterations. Only the requested area is written, which matches the old behaviour of painting only the region. The existing black fill beyond the surface stays after this block.

Tests should pin down four things. Painting into an RGB32 `QImage` through a `QPainter` at dpr 1 gives the same pixels as before, with channels swapped and alpha opaque. Content outside the requested region stays untouched. A painter with a translation, and a fractional dpr, still land the pixels at the right offsets without overrun. After the surface reallocates with the same size, `Update` rebuilds the wrapper. A non-image device such as a `QPixmap` still renders correctly through the fallback path.